Writing many string cells into a worksheet spends time and memory on needless copies. Each written string is copied into a fresh escaped buffer even when it holds nothing that needs an _xHHHH_ escape, and each written cell's opening tag is built in a temporary string before being appended to the output. For large sheets full of ordinary text this allocation churn adds up. The output XML should stay byte-for-byte the same, with strings and cell tags going into the output with less copying.

AppendStringContent always calls xml::EncodeCellEscapes and keeps the result in a std::string, so every string is copied even when the escape pass changes nothing. Most cell text is printable ASCII. I plan a cheap std::all_of scan first. A string counts as plain if every byte is 0x20 through 0x7E and not an underscore, or is a newline or tab. Plain strings are used as a string_view of the input. Anything else still goes through EncodeCellEscapes, and its result is held in a local string that the view points into. Underscore counts as not plain because it can start something that looks like an escape and must itself be escaped. Bytes at 0x7F and above, and control characters other than \n and \t, count as not plain to be careful. The rest of the function only reads encoded, so switching it from a string to a view needs no other change.

In AppendCell the opening tag is built in a local `tag` string and then appended to out in one step. Nothing reads tag in between, so writing the '<', name, optional r attribute and kept attributes straight into out gives the same bytes without the temporary.

The predicate has to agree with EncodeCellEscapes. Any string I treat as plain must be one that EncodeCellEscapes would return unchanged. I need to check that it leaves \n and \t alone. Tests should compare output for plain ASCII, strings with underscores, control characters, tabs and newlines, and non-ASCII UTF-8 against the current output, and confirm cell tags still drop t, cm and vm.